The weekly portion and special Sabbath wording (joined portions with an ampersand on two lines or with a dash, special Sabbath names between the edition's marks) exists only inside the month grid's drawing code. The new event list and calendar-file outputs need the same wording, so it should be available outside the grid and give the same text everywhere.

MonthGrid::showReading builds the reading text and prints it at the same time. It looks up portion names from edition_, and a joined reading becomes either "name &" followed by the next name, when joinedPortions is ampersandTwoLines, or one line of the next name, a dash, then this one. A nonzero specialSabbath adds a line with the name between specialSabbathOpen and specialSabbathClose. Each piece goes straight to putCellText with portionTextWidth, so another output cannot reuse the wording without copying the rules.

I'll move the wording into a free function next to the portion-row code. It takes the reading and the edition and returns a ReadingTexts: the portion lines as a vector, since the ampersand form has two lines, and the special text as a string that is empty when there is no special Sabbath. The grid then prints each portion line and prints the special line only when it is non-empty. That keeps the grid output as before. Tests should cover a single portion, both joined styles including the reversed dash order, and a reading with no special Sabbath, which must give an empty string.